A DBF connection can only read tables with the index files the engine finds by itself: the structural MDX or CDX file and NDX or NTX files named after their table. Folders made by dBase III or Clipper often keep single-tag NDX and NTX files under other names, for example custno.ntx or names.ndx, and today there is no way to tell the connection to use them. Users should be able to list such files, separated by ";", when they log on with dbf_indexfiles. The list should then persist wherever the other DBF logon settings go: registry, session file, connection and description.

The DBF logon option today carries Username, Password, Database, DBFFormat, CodePage and UseUnicode. Each setting is loaded and saved in the registry and in an ini section, read from command-line parameters with a dbf_ prefix, written into the parameter text and the description, and copied to and from the connection's SpecificOptions. The connection side will learn to take a list of NDX and NTX files besides those named after each table. The header comment and the new string member are the declaration side. This file has to carry that value through every one of those paths, or it is lost somewhere between the logon dialog, the session file and the engine.

CodePage is the closest model. It is an optional string whose empty value means "let the tables decide", and IndexFiles means the same when empty: only the files named after the table. So I follow CodePage in each path. LoadFromRegistry and LoadFromIniFile read "IndexFiles" with an empty default. SaveToRegistry writes it unconditionally like the others. LoadFromParams reads dbf_indexfiles, and WriteConnection and ReadConnection pass SpecificOptions["IndexFiles"] through.

I keep the value as one raw string and do not split it into a vector here. The connection options already hold a vector and split on ";" or ",". Parsing belongs there, next to where the names are matched against the folder's files. Keeping the logon option a plain string also keeps the round trips through ini, registry and params lossless: what the user typed comes back unchanged.

Where the output is visible, an empty list should leave no trace. GetParamsText adds dbf_indexfiles="…" only when the value is non-empty, just as it does for dbf_codepage. GetDescription appends ", IndexFiles: …" under the same condition. In SaveToIniFile I write the key only when it is non-empty. That keeps existing session files unchanged for users who never set the option, and loading defaults to empty anyway. CodePage is written unconditionally there, so this differs from its pattern. The asymmetry is deliberate, but reading "IndexFiles" back still has to default to empty. I should also check whether Validate wants to check the listed names against the folder, as it does for the code page. For now I only carry the value; probably the engine reports files it cannot read.

Some edge cases are worth noting. A value with spaces or quotes inside would break the quoted parameter text, the same weakness every other field here has. Separators are left as the user typed them, and the engine accepts both ";" and ",". The parameter text keeps dbf_unicode last, so I only insert the new fragment before it and do not reorder anything.

A test should go from params to the member, check the fragments in GetParamsText and GetDescription, and write the value to a connection and read it back. It should also save and load an ini section with a value of "custno.ntx;names.ndx", and check that a logon without the parameter puts no dbf_indexfiles into the parameter text.